The same "discard the rest of the input line" logic exists both in the driver's abnormal-end path and in the console-input prompts. The code that reads answers should own it once, so a refused answer and a pending key press are always cleared the same way.

Right now abnormal_end in the driver handles non-terminal input itself. Before waiting on getch, it clears the stream state and ignores up to numeric_limits<streamsize>::max() characters through the next newline. The console-input file has a private discard_line that does the same clear-and-ignore, which ask_word, ask_int and ask_double call after refusing an answer. I want that logic in one place, declared in console_input.h and taking a std::istream& rather than RunState. That way the driver can call it on *st.in without reaching into the prompt helpers' state.

The driver can then drop its <limits> include and use the shared helper. The terminal guard stays because getch already drops pending input on a terminal. This goes together with the header moves (fatal and run_state under core, treatment under run) and the new ask_menu, so the includes need updating too. Tests should pin down two things. After a refused answer, the next prompt reads from the following line. At an abnormal end on piped input, the leftover text on the last answer's line is not taken as the key press.